When two daemons share one database, the second daemon's start fails every registration row that is pending or configuring. That includes rows whose code flow is still alive in the first daemon and still waiting for the operator. A start should fail only the flows whose process has actually died, and leave live flows alone.

At start the daemon fails every row left in a code flow. It assumes that a flow does not survive its process. That holds for one daemon. With two daemons on one database, a live flow in the other process gets failed from under it.

The fix I want is a lease on each row. The row gets a flow_expires_at column whose default is now() plus a term. A waiting flow renews it while it polls for the operator. A start, and probably a watch after it, fails only rows whose lease has ended or is NULL. The renewal only touches rows that are still pending or configuring, and the failing query locks the rows it picks. That way a renewal either comes first or finds the row already failed.

This needs a migration, and the migration tests now count one more. The start test has to expire the lease explicitly. In this register test I want to pin down that a waiting flow really renews its lease. The test advances the fake clock by a third of database::kRegistrationFlowLeaseTerm at a time and waits until flow_expires_at moves past its first value. Then it refuses the device code and checks that the row still ends up failed.